Setting a rating on several records at once (for example through the CLI's bulk rating command) has to change every selected key or none of them. If one row is refused partway through, the others must keep their old rating, so the library is never left half-updated.

Right now setRating takes a single key. It opens the database and runs one UPDATE on main_table, with a WHERE file_name equal to that key. A caller with many keys can only loop over it. If the third update fails, for instance because a trigger aborts it, the first two rows already hold the new rating. I'll add a setRatings that takes a vector of keys and builds one statement: equality for a single key, and a `file_name IN (...)` list quoted through sqlText for several. SQLite applies a single statement atomically, so any abort rolls back every row. That is simpler than opening a transaction around a loop. setRating becomes a one-key call into it, so it keeps its behaviour. An empty key list returns true without opening the database. Errors still go to reportDbError with the same message.

The header needs the new declaration. The bulk rating path probably has to be routed to setRatings, which still needs a look. A test should rate two keys together and clear one with 0. It should add a trigger that refuses one key and check that a two-key update leaves both ratings unchanged.